When no Referer is given, the default one is built from the address exactly as the caller wrote it. That copy can hold blanks, GBK bytes, a fragment, user credentials, or a line break that splits the header block. The Referer should be the same address the request line carries: UTF-8, percent-encoded where needed, without fragment or credentials. The redirect rules and the unfollowable-redirect outcome should also be documented, so callers know what goes out.

Today `CompleteHeaders` fills a missing Referer with "Referer: " plus the raw `url`. The request line does not carry that raw text, because libcurl parses and encodes the address first. The two therefore disagree. A GBK path or a blank reaches the header as raw bytes, a fragment and "user:pass@" go along, and a CR LF inside the address becomes a line of its own. I want one function beside `IsWebAddress` that returns the address the way a request goes out with it. It should convert to UTF-8, percent-encode the path and query where a request line cannot carry the bytes, and drop the fragment and credentials. It should return empty when libcurl cannot parse the address. Escaping inside `CompleteHeaders` by hand would be a second encoder that can drift from libcurl's, so I would rather ask the same parser.

While I am in this header, the `followRedirects` comment needs to say what actually happens. A 303 turns every method except HEAD into a GET without a body, and 301 and 302 turn POST into GET. Server credentials, Authorization and Cookie lines go only to the address's own scheme, host and port. `NoResponse` should also cover a redirect that cannot be followed. `rawHeaders` should say that a proxy refusing a tunnel leaves its own answer there.

The tests should check, per case, both the request line and the Referer the server saw: plain, blanks, GBK bytes, fragment, credentials, and a CR LF address. No stray X-Injected or Authorization header should appear, and the header count should stay at Host plus the four defaults. A separate redirect table should pin down the method, body and content type that reach the new address for each code. The cookie text in the native path probably needs the same line-break check.